Loading a large list of records from a stored block is slower than it should be. Every slot in the item array is first default-constructed and cleared, then overwritten when the record is read. We want each record's memory written once. The existing checks must stay: the count bounds check, and discarding everything when a block is damaged.

Today TFIRList's load checks that fLoadCount is non-negative and that fLoadCount times R::MinStoredSize fits in reader.Remaining(). It then calls resize on fItems, which builds every record in its default state, and then loops over them calling Load. That is two writes per record across the whole array. Other load paths are being tightened for the same goal, taking fixed-layout fields in one read. So the list's own construction pass is worth removing too.

I'll reserve fLoadCount slots and call emplace_back().Load(reader) in a counted loop. Each record is built in place and filled at once. The reserve keeps the vector from reallocating while it grows. The bounds check already rules out a hostile count before the reserve. The catch block still clears fItems, so a failure partway leaves no records, whether it hits the first record or a later one. A test should load a valid block and compare the items. It should also load a block truncated mid-record and check that the error propagates and the list is empty.